The pelmux command-line tool only exposes version, error and simulator commands, and its demo tour only covers the version step. Users need commands for the unit's identity, supervisor diagnostics, ADC readings and settings so the tool can inspect a unit. The tour should walk through each of these areas.

Right now this header declares the per-area registration functions and tour steps. Only addVersionCommands, addErrorCommands and addSimCommands exist, with versionTour as the single tour step. main calls each add function in turn, and tourSteps returns just versionTour. I am adding four new areas: identity, diag, adc and settings. Each one follows the same pattern, a void add…Commands(CLI::App&, const Options&, int& exitCode) plus a TourStep …Tour(). Keeping that shape means main and tourSteps only have to list them. I could have built a registry, but that would be more machinery than four more entries need.

Beyond the header, each area needs its own source file. main has to call the new add functions before the error and sim commands. tourSteps needs them in order after versionTour. For diag, tests should check the word reads, including error rows when a read fails, and that the decoded start-up reason and hardware error status texts appear. For settings, tests should check that concurrent processes lose no update and that a killed writer never leaves a broken file.